The SMPP client can hang when a notification handler calls Send, or reads the other connection's report texts, while the other connection is reporting too. Today one per-connection lock covers the report texts, the raw-byte store and every socket operation, so the two connections can end up waiting on each other. Send should work from any thread, including from inside a notification, and one connection's notification should be able to read the other connection's texts without any risk of deadlock.

At present each connection has one recursive ReportLock. It is held from setting a report text through the notification until the text is emptied. It also guards FData, FBinData, FBinBuffer and FBinLength, and it serialises SocketSend, SocketConnect and Connect's setters. So a receiver notification that calls Send takes the transmitter's ReportLock while holding the receiver's. If the transmitter's handler is reporting at the same time and reads the receiver's texts, each side waits on the other. A single lock per connection can't give a safe order for these cross-connection calls.

I'll split the lock by job. ReportLock stays recursive and only keeps one connection's reports from interleaving. A plain TextLock guards the texts and the raw-byte store. It is a leaf: nothing else is taken while it is held, so reading any connection's text is always allowed. A plain SocketLock serialises socket operations and is taken after ReportLock. Send gets its own FSendLock between the two, giving the order ReportLock, FSendLock, SocketLock. Connect still takes ReportLock, because a refused request reports through OnError on the calling thread. Close takes neither lock, since off the worker thread it waits for the worker. GetText, SetText and ReadBinData probably need to switch to TextLock; that still needs a look.

While I'm here, the keep-alive tick should update the running idle count rather than a snapshot, so I'll expose the atomic through IdleCount. Tests should pin down a few cases: Send called from a notification, a refused bind followed by a hang-up that reconnects, and Connect on a bound client causing no new connection.